When a folder chain is created and a file already sits where one of the folders should be, the operation reports success, so callers carry on with a path that is not a folder. It should fail in that case. A folder created concurrently by another process should still count as success.

Today `CreateDirectoryChain` walks `Directory` one '/' at a time. It calls `::mkdir` for each level that `DirectoryExists` rejects, and it treats `errno == EEXIST` as success. But EEXIST also comes back when a plain file holds that name. If that file is at the last level, the function returns true. The flag is also overwritten at every missing level, and the loop keeps going after a failure. So the result reflects only the last attempt, not the first thing that went wrong.

I plan to skip levels that already exist and return false at the first failure. After EEXIST, I will check `DirectoryExists` again, so that only a real folder made by someone else in the meantime counts. I am also passing an explicit 0 as the second argument to `SetPath`, and its meaning still needs a look.

Tests should cover three cases. A file in place of the final or a middle level should return false. A chain where all levels already exist should return true. A fresh, deep chain should be fully created and return true.